A background job's output is kept in memory in full for as long as the program runs, so a job that prints a gigabyte costs a gigabyte of RAM, even though the log file on disk already holds every byte. Memory should hold only a bounded part of each job's output: its start and its newest part, with a note between them saying how much was left out and where the whole output is. Small outputs should still be kept exactly. Separately, each job's processes should carry a mark of which job they belong to, so stopping a job reaches all of them. A mark inherited from the program's own environment must never be passed on.

Today a job's output lives in a plain std::string and append_output adds each read to it. The existing test feeds reads of varying sizes until the text passes 10 MiB and checks that every byte is kept. That is the problem in a nutshell: the string grows with the job, and a flooding agent keeps the whole flood resident even though the log on disk already has all of it. The viewer then cuts its own head and tail out of that string using its own byte limits, at line ends, with a note giving the size in MB.

I want one type to own a job's output in memory. I'll call it JobOutput. It keeps a head of kHeadBytes and the newest kTailBytes, plus a count of every byte appended. size() reports the full byte count and left_out() reports how much fell in between. text(log) rebuilds the visible text. When nothing was dropped, it returns everything unchanged. Otherwise it returns the head, then a line of the form "[… N bytes left out here; the whole output is in LOG]" with blank lines around it, and then the tail. N is grouped with commas. Called with no log path, the note names no place. Keeping the head and not only a ring of recent bytes matters, because the start holds the command line and the first context, while the tail shows where the job is now. With this type in place, the viewer can stop doing its own cutting and just send text(log). Its test should then expect an output of exactly head plus tail bytes to come back whole. Elsewhere, job.output stays assignable from a string, and places that need text, like last_step, go through text().

The cuts are made at byte positions, and they have to land between characters. A three-byte character straddling either boundary must not be split, or the viewer gets invalid UTF-8. So the head is trimmed back to a character boundary, and the tail starts at one. That can make the text slightly shorter than head plus tail, but never much longer than that plus the note.

The test needs to fix the boundaries exactly. At sizes 0, 100, kHead + kTail - 1 and kHead + kTail, the text must equal everything appended, with left_out() at zero. Well past the limit, text(log) must equal the first kHead bytes, then the exact note, then the last kTail bytes. left_out() must equal the total minus head minus tail, and text() without a log must not mention "whole output". The fill helper has to stop at exactly the target size, which is why it clamps each read with std::min. I'll also append a run of euro signs long enough to span both cuts, then check the text with is_valid_utf8 and bound its size.

The second part is the job marker. job_environment gains an optional marker argument. When it is given, it goes first in the list, because the tree kill probably reads a process's environment from its start. Any inherited PELK_JOB entry is dropped either way, so a job started from within a job never carries its parent's mark. The existing test's base environment grows an inherited PELK_JOB. The old four-argument call must still drop it. The new call must put "PELK_JOB=run/job" in front of the otherwise unchanged list.

Other code follows from this. The launcher passes host.jobs->marker(job.id), and kill_process_tree takes the marker as well. The registry's direct field access moves behind with_jobs, which other tests need to use. That wrapper's locking and the signalling count still need a careful look, but they sit outside this test file.